When a DataSet runs a query that joins tables, its fields lose the column types that were declared. A date column comes back as a plain value instead of a Date, and a computed column gets no sensible type. Joined or computed queries should report declared types where a column has them, and otherwise the type of the values.

Right now BuildFields takes a QSqlQuery and works from query.record(). It looks up declared types and key columns only for TargetTable(), the single table the rows come from. Through a join there is no one target table, so a column like q.born has no declared type to find and falls back to whatever QSqlRecord says. For SQLite that is usually not Date. SQLite itself knows each result column's declared type from its origin table, and an expression column has only its values' type. So for the QSQLITE driver I take the raw sqlite3 handle, prepare and step the statement myself, and read each column's declared type. If there is none, I use the type of its values. I read cells through sqlite3_column_* with a conversion to the field type.

BuildFields then takes a list of ColumnInfo, each with a name, a declared type, a fallback type and a length. The QSqlQuery path has to produce that list too. Binding parameters needs its own conversion: dates become ISO text, datetimes get milliseconds, blobs and nulls are handled as well. The existing join test should also check that born is a Date equal to 1980-02-03, that p.id * 2 is LargeInt with value 2, and that Post on the join still throws.